VLAN member lists currently come out in the bridge's port-list order, not in the order ports joined the VLAN. This affects the CLI display, JSON output, debug dumps and tests. Every place that lists a VLAN's members should show them in join order, and all of them should agree.

Right now each consumer walks bridge->port_list, skips ports where vesk_port_in_vlan fails, and prints or collects the rest. In the CLI display this loop also skips names beginning with "mgm". Port membership is a bitset on the port, so nothing records when a port joined and join order can't be recovered. I'll turn port->vlans into a map from vid to a sequence number. The number comes from a per-bridge join counter that increments in vesk_bridge_vlan_add_port, and leaving a VLAN erases the entry. One bridge-level helper returns the members sorted by that number.

Centralizing this is better than repeating the filter loop in every caller, because sorting per caller would drift. In the CLI, the "mgm" skip stays while the membership test moves into the helper. Other code that still uses bitset calls such as none() or set() must switch to the map API. A rejoin gets a fresh number, so it moves to the end. Tests should pin the join order, including after a leave followed by a rejoin.